The uninstall-order benchmark ends with the stock Google Benchmark main, so it reports raw timings and no summary figure. The wanted outcome is that it reports, in the same way as the other benchmarks, how read-only orders compare in time with orders that also take a backup.

Right now this file registers BM_OrderWithBackup, each at one iteration in milliseconds, together with a read-only counterpart, BM_ReadOnlyOrder. It ends with BENCHMARK_MAIN(). That prints per-run timings, and readers have to divide the two numbers by hand. The other benchmarks are moving to a shared bench::runWithGoals entry point from bench/support/BenchmarkGoals.h, which replaces hand-written reporters and printf summaries. I will use it here too rather than writing a custom reporter, so that every benchmark reports its figures the same way.

I am adding a timeRatioGoal of BM_ReadOnlyOrder over BM_OrderWithBackup. I give it Bound::None with a limit of 0 because there is no agreed target. The ratio is informational and should not fail the run. Argument handling passes straight through argc/argv. A check should confirm that the goal's names match the registered benchmark names exactly; otherwise the ratio probably never appears. It should also confirm that filtering out one benchmark does not break the run.